When a kept-alive connection turns out to be closed after part of an upload's body has gone out, libcurl retries on a new connection but cannot restart the body. The upload then fails as an internal error. Uploads should be resent from byte 0 when the caller can supply the body again. When they cannot, the failure should be a retryable connection failure.

Today an upload body reaches the transfer only through S3PutObjectDataCallback, which streams forward through toS3CallbackBytesRemaining. libcurl has no seek hook it can use. When it finds a reused connection dead mid-body and wants to resend, it cannot rewind, and the request probably ends as S3StatusInternalError. The existing fault test expects exactly that. I want an optional rewind callback at the end of S3PutObjectHandler, so existing initialisers that leave it out get NULL. It returns 0 when the next data calls will start again from byte 0. The seek hook accepts only SEEK_SET with offset 0, and only while the request status is still OK. It then resets the remaining count from a newly stored total size. Anything else refuses with CURL_SEEKFUNC_CANTSEEK. Buffering the whole body inside the library would be the alternative, but it costs memory for large objects.

The request and its params need to carry the callback and the total size. Create-bucket can rewind its own document by zeroing docBytesWritten. The curl setup for the seek hook and the mapping of a refused rewind to S3StatusConnectionFailed still need a look elsewhere. Tests should check that a dead kept connection with a rewindable body succeeds after exactly one rewind, two requests and twice the body bytes. A forward-only handler should end in retryable S3StatusConnectionFailed, and a connection cut during a put should do the same.